If someone drops the default partition of the monthly-partitioned traffic table by hand, it is never made again. After that, a row whose month has no partition fails its whole flush. A collector starting up should restore the default partition when it is missing, so stray months are caught again.

At startup, PrepareForCollector learns whether ov_traffic is partitioned and which months exist. It then makes this month and the next. Nothing checks for ov_traffic_default, so a dropped default stays gone. Any flush holding a row of a month without a partition then fails. I will write a helper beside EnsurePostgresMonth and declare it in the header. It looks for a partition marked Default via Partitions and returns early when one is present, so the usual case takes no lock. When it is missing, a transaction takes pg_advisory_xact_lock on kPostgresSchemaLock, the same lock the month code uses. It checks again, because another collector may have made it meanwhile, and only then runs the create table … partition of ov_traffic default.

PrepareForCollector calls it only when the table is partitioned. I ignore the result: a role that may not create tables should still write into the existing months. The layout test should drop ov_traffic_default, open a new store, and expect the DEFAULT bound back.